The rollback test child has two problems. The rollback code's delete hook now receives the open handle of the item instead of its path, so the child's slow-delete hook no longer fits and must adapt. There is also no child mode for a harder case: a run rewrites every file under a folder, keeping each original first, then moves that folder elsewhere the way a script does (a merge into an existing folder, or a move to another volume), and is killed. A test needs to start that child, as a "moved" mode taking the source, folder and destination, and check what the next run recovers.

Today `SlowDelete` matches the old seam, a `BOOL WINAPI` taking a path. It sleeps, calls `DeleteFileW`, and kills the process with code 9 unless the path ends in `rollback::kRunMarkerName`. The seam `rollback_seams::DeleteFn` now takes a `HANDLE` that the rollback code opened itself with DELETE access, and it returns a plain `bool`. So I keep the 20 ms sleep and the marker check, but I get the name from the handle with `kzbase::FinalPathOfHandle`, and I do that before the delete. Once the disposition is set, I don't want to rely on what the name query returns. The delete itself goes through `kzbase::DeleteThroughHandle`. The kill still follows the first non-marker deletion. Because that file was deleted through its handle, it disappears when the process dies and the handle closes. That keeps "ends itself once the first has gone" true, and it is worth a comment.

For the new mode I reuse the existing five-argument form rather than adding a parser. The fourth argument is "moved", argv[1] is the source folder, argv[2] is the run's folder and argv[3] is the destination. I check for this mode before the archive arguments are read, because argv[3] is not a file count here. The child runs the upgrade-and-move routine from the move scenario header with the folder, source and destination. It returns 70 if that routine fails, so the test can tell a setup failure from a kill. Otherwise it terminates itself with 9 and never commits, leaving the journal and kept files exactly as a crash would.

A test should pin down a few things. The child exits with 9, not 70. Then a fresh run in the same folder finishes the killed one and puts every rewritten file back with its kept content. It should do this both when the destination already existed (the merge case) and when it lies on another volume, where the move is probably a copy rather than a rename. The committed mode should still leave the marker and kill the child after the first kept file goes.